Today every site lives in the single main window and is shown one at a time. On a video wall with several screens we want two things. First, sites assigned to another screen should appear in that screen's own window. Second, a window should be able to show several sites at once as a grid of tiles, with the grid size taken from the settings. Each window should cycle through its own sites on the timer. Clicking a visible tile should select that site for commands, and the chosen tile should be framed. When the screen setup changes, pages should move to their new windows and the selected site should stay visible.

Right now BuildPages creates every browser inside the client area of MainForm->tcBrowserContainer. It aligns only the page at ShownIndex and collapses the rest. ShowSelectedPage collapses the old shown page and aligns the new one in that same container. The timer cycles one global sequence from CurrentIndex. The destructor also assumes the main container: it calls MainForm->tcBrowserContainer->Collapse on every page. This one-window, one-page model is the whole limitation. There is no notion of a page belonging elsewhere, and nothing that shows more than one page.

I plan to introduce a stage: a display area with its own shown site and its own cycle tick count. The main window gets a MainStage whose Area is tcBrowserContainer. The other stages come from ScreenWindows, which is fed settings->Screens. StageOf(site) resolves a site to its stage and falls back to MainStage. SitesOn gives a stage's sites in order. GroupOf cuts that list into chunks of the tile count, taken from Registry()->TileGrid(). So a site's group is the sites that share its screen at the same time. I considered keeping ShownIndex as the only notion of "shown" and tiling around it. That fails once other windows cycle on their own. Each stage therefore keeps Shown, and ShownIndex stays as "the site commands go to".

ShowOnStage aligns each member of the group into its tile index and collapses any other site on that stage that is still aligned. PlacePages handles reparenting. A page whose parent is not its stage's client area is collapsed in its old TTabControl, reparented, collapsed in the new one and shown again. Then every stage gets its tile grid and shows either its previous Shown or its first site. BuildPages now collapses every page and leaves the choice to PlacePages, followed by SelectPage. ShowSelectedPage has to avoid reshuffling tiles when the clicked site is already in the visible group. It re-shows only when the current site is outside GroupOf(stage.Shown) or is not aligned. MarkSelectedTile frames the current site's tile on its own stage and clears the frame everywhere else.

There are several edge cases. Before BuildPages runs, a stage's Shown may be -1. GroupOf then returns empty, so MarkTile receives -1. The cycle code also checks Shown against the bounds. Groups at the end of a list may be short, because `mid` simply truncates. The destructor can no longer assume the main container. It finds the owning TTabControl through page->parentWidget()->parentWidget() and checks it with qobject_cast, since the page lives in that control's ClientArea widget. PlacePages makes the same assumption when it collapses a page in its old control. When ScreenWindows emits Changed, I re-place the pages and call ShowSelectedPage, so the chosen site stays in sight wherever it lands.

Click-to-pick works through the application event filter. On a spontaneous MouseButtonPress I map the receiver with PageOf. If that page is a different site and is aligned on its stage, I set the main tab index and call ShowSelectedPage. The filter must still pass the event on to ApplicationMessage. ApplyLayout also reapplies the tile grid to every stage, so a settings change takes effect without a rebuild.

Elsewhere, the timer tick has to cycle per stage. The main stage goes through SelectPage and the others through ShowOnStage. NextCyclingSite advances past the end of the shown group. TTabControl needs tile-aware AlignClient(page, tile), SetTiles, IsAligned and MarkTile. The header also needs MainStage and ScreenWindows.

Tests should cover several things. Pages are reparented into the right screen window after Changed. A 2x2 grid aligns four pages into tiles 0 to 3 and collapses the rest. Selecting a site inside the shown group leaves the tiles unchanged. Clicking an aligned tile changes CurrentIndex. The frame follows the current site and is cleared on other stages. Destruction works with pages spread across windows.